Extracting some archives through the libarchive path gives wrong results. In a cpio archive, a file with several hard links keeps its data only with the last link. Today the earlier links come out as empty files, and only the last one has the content. Every link should end up with the file's data.

Separately, an iso9660 image's root, or a tar's "./" entry, names the destination folder itself. Extraction then applies that entry's permissions and time to the folder the user chose. The destination should keep its own mode.

In `TOtherExtraction::Extract`, a hard-link entry with size 0 goes to `ExtractHardLink`, which copies the already extracted source. One that carries data goes to `ExtractFile` like a plain file. cpio reverses the order tar uses: the earlier names come first with no data and are written empty, and the final link brings the bytes. Its `LinkTarget` names an earlier link, but nothing ever goes back to that earlier file. So after writing a data-carrying hard link, I fill in the file its `LinkTarget` resolves to. I could try to defer empty entries until the data appears, but that would mean guessing at the end of the archive whether data will come. Fixing up afterwards is simpler.

The fix-up has to be narrow. I only touch a file this run wrote, so I track the native paths written in a `std::set`, filled in by `ExtractFile` and by the copy routine. I skip the fill when the earlier path equals the target or when it is no longer empty. I also skip it when `fs::file_size` reports an error. The copy loop in `ExtractHardLink` becomes a shared `CopyFile` taking a source, an open output stream and a target, so both paths use it and record the target. Its documented contract is that on failure it reports and removes the target. The earlier file is reopened with `CreateOutputFile(earlier, false)`. I still need to check what that flag means for overwriting and whether the earlier file's metadata needs reapplying, since `FillEarlierLinks` does not call `ApplyMetadata`.

For the root entry, `ExtractFolder` returns false at once when the target equals `destDir_`, before creating folders or applying metadata. I should confirm how callers treat that false.

Tests should cover a cpio archive with two or three links to one file, where every link ends up with identical content. A pre-existing empty file must not be filled. A tar with "./" or an iso image must leave the destination's permissions unchanged.